Two runs of TALVO started on the same home directory or the same message base, for example a scheduled batch import overlapping an interactive session, currently both go ahead. Each one writes over the other's tables and packets and deletes the other's temporary files. A second run should wait a short while for the first to finish and then stop without touching anything. It should tell the user why, and in batch mode it should log the reason and return exit code 1 so a scheduler can see it.

Program today carries the console, the base, the conference list and the home override. Nothing stops a second process from opening the same home and base, and nothing marks a batch run that failed: FinishExit always returns 0. I want each run to hold a lock file, TALVO.LCK, both in its home directory and beside its tables, from before it touches either until the run ends. So Program gets two optional FileLock members, one for the home and one for the base. It also gets a lockWait that ProgramSetup passes in, 3000 ms by default, which tests shorten to 100. The lock has to be per directory, not per process. Two homes can share one base, which is why the base gets its own lock.

There are edge cases. Two spellings of one directory must give one lock path, so I compare canonical paths. A base that is the home directory itself is already covered by the home lock, and taking a second lock on the same file from this process would only wait on itself. The base directory may not exist yet, so I create it before locking. If the lock file cannot be created at all, I let the run go on, because nobody else can write there either. A refused run sets BatchFailed and prints a line to stderr. In batch mode it also writes to the batch log; otherwise it shows a box. FinishExit returns 1 for a failed batch run. The test should lock the home, then the base from another home, and check for exit code 1 and a single log line. It should also check that the packet is still there, no tables exist, the current directory is restored, and the other run's temporary file survives only when the home is the one held.